The stepper's combine routine, used by the Merson step, takes a stage count together with separate pointers to the slot list and the weight list. Nothing ties the count to the lengths of those arrays, and a hard cap on the number of stages sits in the header only to size internal buffers. A miscounted call can read past its arrays or overrun those buffers, and nothing catches it at compile time. Each call site should get its stage count straight from the arrays it passes, so that a mismatch cannot compile and the separate cap is no longer needed.

Right now combine(to, y, count, slots, weights) fills local rates and accelerations arrays of size max_stages, which is fixed at 3, from the count entries of slots. It then walks the records, summing slot y's record and the weighted rates and accelerations. merson_step calls it five times with literal counts of 1, 2, 2, 3 and 3, and each call passes locally declared arrays such as s1/w1, s2/w2, s2/w3, s4/w4 and s5/w5. The count is typed in by hand next to arrays whose sizes the compiler already knows. If a count ever went above 3, or disagreed with the array lengths, we would write past the local buffers or read past the caller's arrays without any warning.

I want combine to take the arrays by reference with the length as a template parameter, so it receives slots as const int32_t (&)[Count] and weights as const double (&)[Count]. This makes the compiler reject any call where the slots and weights lengths differ. The local rates and accelerations arrays are then sized by Count, and both loops run to Count, so max_stages has no remaining purpose and goes away, along with the wording in the header comment that mentions it. I could instead keep the pointer signature and add an assertion against max_stages. That only checks at run time, and it still cannot see how long the arrays really are. Since every caller already passes a fixed-size local array, the template costs nothing at those call sites.

The template is declared in the class and defined in this source file. That works as long as merson_step, which is in the same file, stays the only caller. Any use from another file would need the definition moved into the header, and that still needs a check. The s2 array serves two calls with different weight arrays, w2 and w3, which both have two entries, so it is fine. The body of the sum, including the rule that slot y is read first so that to may alias one of the read slots, does not change.

The arithmetic is unchanged, so a test should pin down that merson_step produces results bit-identical to before on an existing scenario, with the same step acceptance and error estimates.